TRangeDigest::Add tells its caller whether the range is still held in memory, even though RangeTooLong already exposes that state. Having two ways to ask the same thing invites callers to read them inconsistently. Add should only take bytes, with that state read from RangeTooLong.

Right now Add appends the incoming bytes to FRange unless doing so would push the size past FRangeBytes. In that case it sets FTooLong, and once FTooLong is set nothing more is appended. It then returns !FTooLong. RangeTooLong() returns that same flag, so the return value repeats an accessor that already exists. The flag is sticky, so a caller who ignores the return and checks RangeTooLong() afterwards gets the same answer. I'll make Add return void and reword the comment: an answer longer than a range isn't kept and is instead hashed from the file if it's taken. The flag and the append behaviour stay exactly as they are.

Every caller of Add elsewhere in the project needs checking. Any that branch on its result have to switch to RangeTooLong(), and any that discard it will still compile. A test should cover three cases: exactly FRangeBytes is kept and RangeTooLong() stays false; going one byte over sets it; and after it is set, later small chunks don't clear it or add to FRange.